When a book's chapter list cannot be loaded, because the request fails, the site answers with an error, or the reply is not usable, the reader gets an empty chapter list. That looks the same as a source that really has no chapters. Code that uses the reader cannot tell "this source has no chapters" from "we could not reach or read the list", so it cannot show an error, offer a retry, or try another source. The reader should report whether its most recent answered chapter-list load failed, so that callers can act on it.

Today loadReaderChapterList calls the apiLoadChapterList hook, and its completion carries only a list of ReaderChapterPtr. readerChaptersFrom turns the service's BookChapterListPtr into reader chapters and treats a null list as empty. chapterListLoaded then drops stale answers by version, clears m_listInFlight and passes the chapters to chapterListCallback. Once the answer reaches the reader, a failed fetch and a truly empty table of contents are the same thing. The service side now marks unloadable lists through APIBookChapterList::isAnswered(), so the reader has what it needs to tell them apart.

I plan to put a failed flag on ChapterListCompletion itself rather than having the reader guess from an empty list. Emptiness is exactly the ambiguity I want to remove. readerChaptersFrom computes the flag: a null list counts as failed, and so does a list that casts to APIBookChapterList and reports not answered. A non-API list with no answered state counts as loaded, which keeps the current behaviour for other BookChapterList kinds. The default apiLoadChapterList answers empty and not failed, since a reader without a fetch hook has simply nothing to load.

chapterListLoaded records the flag in m_chapterListFailed after the version check, next to clearing m_listInFlight. A stale answer then cannot overwrite the state of the newest load. chapterListFailed() exposes it through the overriding accessor. The field starts false, so a reader that has never answered does not claim failure. Every subclass that overrides apiLoadChapterList with its own completion call also needs updating to pass the flag. That probably means any site reader calling the completion directly, and I still need to check them.

Tests should pin down several cases. A null list sets the failure state, and so does an APIBookChapterList with setAnswered(false). An answered empty list does not. A later successful load clears the failure again. An answer superseded by a newer version leaves chapterListFailed() untouched.